When the manager sends a full stone list (BOARD) each turn, the brain probably throws away its built board and the last search's value and depth, even when the list only repeats the game so far and adds a stone or two. Rebuilding from scratch every turn is wasted work, and when a list does depart from the old game, stale search results must not survive. A list that repeats the old game should keep the board as it is and only play the new stones. The Caro rule should also be accepted from the manager's rule flags and reported by name.

Today a stone list goes through placeStone one stone at a time. placeStone appends to game.gameRecord and makes the stone on a built board, and refuses an occupied point. So a list that repeats stones already in the record cannot be laid over the old position. The list handler probably clears the record first, which leaves appliedRule at -1 and forces buildBoard to replay every stone on the next search. Rule selection goes through engineRule, which only knows free-style, standard and Renju, and listForbiddenPoints and ruleName compare against bare numbers.

The record already holds the previous game in order, so I want to compare the incoming list against it position by position. While a list is open, I track how many of its stones so far match the record (listConfirmed) and how long the record was when the list began (listOldLength). A stone at the same point as the record entry at that index is already on the board. Colour follows turn order, so the same index means the same colour, and placeStone can simply return. At the first mismatch, or when the list ends short, the old record is cut back to the confirmed prefix and the new stone goes through the normal path. Cutting back on a built board means unmaking the tail in reverse. That works because those stones were the last ones made. When the board is not built, cutting back is only a matter of shortening recordLength.

I could simply always rebuild whenever the list differs. But unmaking a short tail is cheap, and the common case is an identical prefix plus one or two stones. The catch is blocked points. placeBlockedStone makes them on the board but never records them. Once one has been made since the build, reverse unmaking of recorded stones no longer restores the position. So I count blocked points made since the build in blockedOnBoard, reset it in buildBoard, and fall back to setting appliedRule to -1 when it is nonzero. At the start of a list, leftover blocked points from an earlier list are not part of the new position, so I drop the board and the record entirely. A blocked point in the list also ends the confirmed prefix: only stones listed before any blocked point can repeat the old record.

Whenever stones are dropped, the last search's value and depth describe a position that no longer exists. So I reset turnState.lastTurnValue and searchControl.rootDepth there. New and restarted games should do the same, through one shared clearing helper, and the restart path should also zero rootDepth, which it currently leaves alone.

For rules, I replace engineRule with ruleFromSetting, which reads the manager's bit flags: 4 means Renju, ahead of 8 for Caro, ahead of 1 for exact five, with 2 ignored and out-of-range values falling back to Renju. applyRule and listForbiddenPoints should use it and compare against the named constant RULE_RENJU. ruleName needs a Caro case so the rule message reads correctly. The shape classifier and line radius must treat Caro as an exact-five rule, with fives closed at both ends by opponent stones counting as dead.

Tests should pin down several cases. A list identical to the record leaves the board built with no rebuild. A list that diverges at index k leaves exactly the first k old stones plus the new ones. A list shorter than the record drops the tail at the end of the list. A blocked point before the end of the prefix, or left on the board by an earlier list, leads to a correct rebuild. Value and depth are zeroed when stones go. The ruleFromSetting mapping should be checked over all flag values, and settingForRule should round-trip.